A stream's Follow is a const method, but it re-aims the cursor by casting away const to call Aim. If a stream is ever truly const, that write is undefined behaviour. I want Follow to refresh the cursor's view of the text without any cast, while Aim keeps working the same for callers. Separately, the text store keeps a character count beside the text itself. Every insert and delete must keep the two in step. I want the count to come straight from the text so the two cannot drift.

Follow returns at once when the store's Edits() still matches FEdits. Otherwise it clamps FPos into the text and finds the row. It then calls Aim through a const_cast. Aim resets FEdits, FLength, FLine, FOffset and FPos, and then steps past row ends. Follow is const because readers call it from const accessors. The cleaner fix is a private const AimAt that does the real work. Aim forwards to it, and Follow calls it directly. For AimAt to be const, the cached fields must be mutable; the header already calls them what the cursor knows, kept current by Follow, so I need to confirm they are declared mutable. The other option, making Follow non-const, would spread to every const caller.

I also rename the file-local RowEnd helper to EndInRow. The old name probably reads too much like a store method, sitting next to RowStart. EndInRow makes clear it is an offset within the row, not a text position.

In the store, CharCount() and TextEnd() now come from FText.Length(). That removes the FCharCount updates in Insert and Delete, and the readers in RowOf, Output and GetText call CharCount() instead. Reserve skips the FText reservation when chars is not positive, so an empty load reserves nothing. Tests should cover three things. A stream keeps working after a handler edits the text, including when its row is deleted. CharCount stays equal to the GetText length across inserts and deletes. An empty Reserve leaves the text empty.